Printing the list to a PDF (for example with `--pdf`) replaces whatever sits at the given path: the library database, its journal, the settings file, an MP3, a pipe, or a text file named .pdf. It should replace only an existing PDF, and only once the new one is complete. Any other target should be refused with a one-line reason and left unchanged.

Right now writePdf opens a QSaveFile on fileName, renders into it, and calls cancelWriting when rendering fails or is cancelled. Otherwise it commits. That keeps a half-written PDF from replacing the old file. But QSaveFile never checks what it is about to replace. A user who types the database path or a FIFO after --pdf loses that file, or the write goes somewhere odd. The settings writer and writeQdp have the same gap, so I don't want a PDF-only check inside writePdf. I'm moving all three onto a shared SafeFile / writeFileSafely helper that takes an OutputKind. The Pdf kind only replaces an existing PDF, and the helper returns its reason through failure(), which replaces errorString().

The existing ReportPdf test seeds the target with plain text. Under the new rule that would be refused, so the seed has to start with a PDF header. That test should still prove that a cancel leaves the old bytes and no stray temp files. A new print test should cover each refused target: the database, the journal, qdl.ini, a non-PDF .pdf and a FIFO. For each it should check exit code 1, exactly one error line naming the reason and that the file is unchanged, and at the end that no journal got created.